Two editor tests each hand-roll the same host audio thread, which renders blocks and clears the call log until a flag drops, then joins. The copies can drift, and a failing assertion that returns early leaves a joinable thread. One shared, self-stopping audio thread is wanted instead.

Today, EditorDrivenFromAnotherThreadThanTheCreatorsWhileAudioRuns and OpensAgainAndAgainWhileAudioAndParametersRun each build their own audio thread. It loops render on programme(2, 256) and clears plugin->calls() while a running flag holds. At the end, the flag is cleared and the thread is joined by hand. If a fatal gtest assertion returns from the body before the join, std::thread is destroyed while still joinable, and that calls terminate. I want one RAII class, AudioThread, in the shared test header. It owns its own atomic flag and thread, and its destructor clears the flag and joins. It must not be copyable, and the thread lambda captures this, so the object cannot move either. The header then needs <atomic> and <thread>.

The editor-threads test becomes a single const AudioThread that lives to the end of scope. The lifecycle test is trickier. It has to stop audio at a set point, before it joins automation and checks the memory growth. So I hold the audio thread in a std::optional built in place, and reset() it at that point. That file needs <optional>. Its own running flag still drives the automation thread, so that flag stays. The tests' assertions do not change. The thing to confirm is that they still pass and that they end cleanly with the shared helper.